Print layouts are handed a specific printer, yet their texts still land on whichever printer is current. The result is that a layout printing to a printer other than the current one splits its output. Every text of a layout should print on the printer the layout was given.

Today Imprimir_Texto takes only coordinates, text and alignment, and fetches its target itself through currentPrinter(). The layouts for document totals, document page headers and shipping labels already receive a dv::Printer& p, and they set fonts on it. Their texts, though, go through the free call. So fonts and rules go to p while the texts go to the current printer, and the two can differ. The small helpers left, right and centred have the same gap: they have no printer to pass.

I'll add an overload of Imprimir_Texto that takes a Printer& first, with a forward declaration of Printer in the header. The existing signature stays and simply forwards currentPrinter(), so other callers keep working unchanged. I prefer this to swapping the current printer around each layout, which would be fragile. Each helper gains a printer parameter, and every call site in those layouts passes p. A test should render a layout on a printer that is not current and check that every text lands on it and none on the current one.